The registration code reports how an installation or removal went through a Windows-only message-box call that takes a message kind. There is no single call that a Linux build can also use, so the Linux side cannot report the outcome. We want one platform-neutral way to report success or failure with a text. On Windows it should still show a box, titled with the running program's name. On Linux it should print to standard output or standard error. The GUI tests should check the new behaviour.

Today these tests call `show_service_message` with a `MessageKind` from service_messages.h, and `BoxReader` waits for a box captioned "zensrv". I'm replacing that with `report_registration_outcome(bool success, text)` in the service framework header, implemented per platform. On Linux it writes one UTF-8 line to stdout on success and to stderr on failure, then flushes. On Windows it calls `MessageBoxW` with an information or error icon and `MB_SETFOREGROUND`. The caption comes from `program_file_path()`: the part after the last slash or backslash, with the extension cut off at the last dot. That matches how the event source is named. I derive the caption instead of hard-coding "zensrv" so the title always follows the real executable.

That choice changes these tests. The box is now titled with the test binary's own name, so the reader must look for "registration_outcome_gui_tests". This probably assumes the executable is named exactly that; it's worth checking in the build files. The header comment should state that the caption is the program's name. The assertions stay the same: the error box shows the text, the main thread's queued calls and timer still run while the box is open, and the success box shows its text. Callers of the old function, and possibly service_messages.h itself, probably also need updating.